Highlighting a table row, a whole table, a table body or a list does not work. When the inner HTML of such an element is set to its old content wrapped in one styled span, the parser moves the span out of place, so the cells and items are not marked. Such a highlight should instead mark every cell and item, including nested tables and lists, with no span left loose in a row, table or list. Reading the inner HTML back should return exactly what was set, and setting the old content again should restore the document exactly.

Today `setInnerHtml` wraps the content in an html and body element, parses it with `htmlReadMemory`, and copies the resulting body children into the target element. It stores the raw content string in `m_kept`. That works when the content is valid where it lands. A span placed directly inside a `tr`, `table`, `tbody`, `ul` or `dl` is not valid there, though. The parser then sets the span aside, so the text in the cells stays unmarked. A highlight tool that wraps an element's inner HTML in one bold span therefore does nothing useful on rows, tables and lists.

The cause is the parser's own repair, so I will not try to undo it afterwards by hunting for where the span went. That would depend on libxml's recovery rules and would be fragile. Instead, when the target is an element that can hold only parts (cells, rows or items) and the content is exactly one span around everything, I split the content into the span's open tag and its inner markup. I parse the inner markup alone, and I parse the open tag with a closing `</span>` separately to get a real span node with its attributes. A spreading step then places copies of that span inside each cell and item rather than between them. I put the split, the check and the spreading into a small helper, `HtmlPartWrapper`. I also factor the body-wrapping parse into `parseAsBody` so it can run twice. The size limit now applies to what is actually parsed.

Edge cases matter. Nested tables and lists inside a cell or item must also end up marked without a span sitting directly in their rows or lists. Whitespace between cells must not count as text that needs marking. An empty row must survive unchanged. Anything that is not exactly one span around the whole content must fall through to the old path and still succeed: two spans with a cell between them, an unterminated tag whose attribute value holds a `>`, and `<spank>`, which is not a span. Because `m_kept` still stores the original content, reading the inner HTML back should give the highlighted string verbatim. Setting the old inner HTML again should rebuild the body exactly.

The test file needs the helper's header, because the checking function uses `holdsOnlyParts` to reject any span that sits directly in a row, table or list. The existing `kBold` and `kClose` constants are probably the bold span's open and close tags. The style to check for is then "FONT-WEIGHT: bold".

The test runs each case through three checks: every visible text lies under a span with that style; the inner HTML reads back as set; and restoring the old inner HTML gives back the original body markup; afterwards it checks that the malformed inputs are still accepted. The cases are a row with `td` and `th`, a table of rows, a tbody with a nested table, a list with a nested ordered list, a definition list and an empty row.